The Kiv1 window-fit test saves gallery pictures of each opened window by reading screen pixels at once. Those pictures can show whatever lay under the window before it was painted. Both apps' tests need pictures taken only once the window's own drawing has reached the screen.

The Kiv3D window-fit test already solves this with a local helper, ScreenPictureOnceDrawn. It polls sim::screenPixels and compares the result with platform::windowPicture. It accepts the screen read once sizes match and at least 95 % of pixels agree, or once 2000 ms pass. The Kiv1 test still calls sim::screenPixels directly, so its gallery can capture stale content. Copying the helper into a second test would duplicate it. I'd rather move it into the screen_pixels testing module as screenPixelsOnceDrawn, next to screenPixels, with the wait as a parameter defaulting to 2000.

That module now needs input_simulation.h for waitUntil and window_picture.h. The Kiv3D test drops its copy and its window_picture include. A window half covered by another never reaches 95 % and simply returns after the timeout, which is acceptable. A size mismatch keeps waiting. Both window-fit tests should still produce their galleries, now without stale backgrounds.